When a firmware update loses the board before anything has been erased, the user is left in a bad state. This can happen in the ROM monitor's handshake, its signature read or its flash descriptor read, after which the board comes back by itself. It can also happen a second time in the recovery, still before that erase. In either case the user answers OK to the recovery question, and the pedal should end on the new firmware with every preset and its settings back. The backup must not be dropped, restored into the wrong pedal, or written over edits the user makes later. This path needs end-to-end coverage.

Today the preset bank keeps the automatic backup as a last archive with an owner serial. The settings chain reads both when a connection's query finishes and decides from them whether to write the backup back. It restores only for the connection chain and only into the pedal whose serial matches. There is also an armed step for when the pedal was really erased, so a backup taken before an update that never erased the pedal is not restored over the user's later edits. That rule is what the cut-before-the-erase case strains. The first attempt never erased anything, but the recovery that follows does. The backup therefore has to survive the failed attempt and be written back after the recovery, not simply dropped because no erase happened the first time.

I am moving this decision into a single pending-restore object that the bank owns. It holds the file and serial, is told when the pedal was erased, and hands a verdict when a pedal is identified. Restore and resume go ahead; anything else requests the return state. That replaces the scattered file-plus-serial checks in the settings chain. It fits better than adding more flags to the last-archive accessors, because resuming a cut restore, refusing a foreign pedal and forgetting a restore that never needs to happen are all states of one thing. The tests that read the last archive and its serial now ask the pending restore for its file and serial. In the preset-transfer test I still check that the written archive is AutoBackup.psx and that the pending file is that same file.

The new parameterised end-to-end test publishes the offer, sets up the pedal, and gives the simulated bootloader a list of cuts before the tool starts. Each cut names a command text (empty, "V#", the stus and getd writes, "w", "w400e0c0c"), a count and a number, 1500 or 8000. I read these as which command, which occurrence, and probably a time for the board to stay away. The cases cover the hand-over itself, the handshake, the start and reads of the signature, and the start and reads of the descriptor. Two cases add a second cut that strikes in the recovery's signature read.

The user answers OK on the update and on every recovery question. Since there may be more than one, the responder is re-armed each time one is answered, and the count must be at least one. The wait ends when the pedal is back and matches the new version as before, and when the pending file is empty, meaning nothing is left to restore. After that I stop the engine timer. I then check that every configured cut actually struck, that the new image booted, that all 128 preset slots equal the ones from before, and that the bootloader saw no protocol violations.

Edge cases I want pinned down come from the unit rig. A restore whose slot 01A never reads back cleanly must still finish once every record and setting has been taken. A setting changed after that must not be overwritten by a later connection. Because a pending restore probably now persists in the settings file across restarts, the harness deletes the default settings file when it enables the debug keywords, so one test's leftover restore cannot leak into the next.

Other parts need a look too. The bad-download and unread-preset tests should still see no pending file when nothing was erased or everything came back. The update path that used to arm the last archive must now tell the pending restore that the pedal was erased. The settings chain's serial mismatch logging should be carried into whatever the verdict reports.